The budget and settlement templates have no layout for an amended budget (補正予算書). Organisations that amend their budget mid-year can only print the plain budget, so the original budget, the amendments and the amended total never appear together. A settlement cannot set its figure against the amended budget either. The template writer needs to produce this statement in both its budget and settlement forms.

Separately, the heading on row 2 always ends in a fixed "収支予算書" or "収支決算書". The organisation should be able to replace that ending with its own title, and the default should stay when none is set.

ColumnsOf builds a column list for each layout family and throws a logic_error for any family it does not know. With Hosei added to the enum, that switch needs a case or the template writer stops on it. Today WriteYosansyo also builds the A2 heading formula from a hard-coded suffix. It appends "収支決算書" for settlements and "　収支予算書" otherwise, so nothing on the sheet lets a report swap in another title.

For Hosei I return classification and item name columns, then three amounts. The first is labelled 当初予算額 for a budget and 予算額 for a settlement, then come 補正額 and 補正後予算額. A settlement adds 決算額 and a 増減 diff column. After that comes a 摘要 span, three parts for a settlement and four for a budget. The settlement span is narrower (10, 10, 4) to fit the two extra columns, and the budget span uses 16, 12, 13, 4 over four cells. Building a vector and branching on layout.settlement keeps the two shapes together in one case, which is clearer than two nearly identical literal lists. The balances writer elsewhere assumes 決算額 is column 6, and it is here: two name columns, three amounts, then 決算額. So the order must not change.

For the title, I write the default title into row 1 at TitleColumn(layout), a row that is already hidden and already carries A1, B1 and C1 as data cells. A2 then concatenates that cell instead of a literal. The report module overwrites that cell only when PrintedTitle returns something non-empty, so the template's own default stays otherwise. Keeping the title in a cell rather than rewriting the formula at report time is what lets an empty setting fall through. For settlements the cyukan cell still goes between the organisation name and the title. I have to check that TitleColumn never points at A1, B1, C1, the year or the cyukan cell, or the writes would collide. DefaultTitle must also give back exactly the old suffixes so existing output looks the same.

Tests should check the Hosei column count and headers for both settlement values, and that 決算額 sits in column 6. They should check the A2 formula's text for a budget and a settlement, and that the row-1 title cell holds DefaultTitle. Finally, the existing families' headings should still read 収支予算書 and 収支決算書 when no title is set.